For an unhinted outline font, the Qt-backed font measures some glyphs with a wrong advance at large pixel sizes. A glyph whose design advance is strongly negative comes back from Qt as a positive width, often a wide one, once its advance in pixels passes about -512. That glyph then goes through the clamp as "too wide" when it should be flagged as negative. Its measurements then differ from the FreeType layer. Byte advances should keep their true sign at every size up to the largest we support, so both layers measure and clamp a font the same way.

Today the constructor asks raw_ for advances at pixelSize_. For unhinted fonts it uses UseDesignMetrics. It clamps each x to ±1e9, rounds it, and passes the table to ClampAdvances. Qt's glyph cache keeps design advances in 16 bits of 1/64 px and checks only the positive bound. An advance below -512 px wraps, and the sign we read is simply wrong. So a negative glyph shows up as TooWide instead of Negative. The FreeType side would disagree at sizes past 512 px, such as 600, 2184 and 27300.

I can't read the true value at pixelSize_, but a design advance has the same sign at every size. At 1 px it stays in range unless the glyph is narrower than -512 em. So I copy raw_, set its size to 1, and read per-em advances. When the per-em value is negative and the full-size reading is non-negative, the full-size reading wrapped. I then use perEm times pixelSize_ instead. I do this only when the font isn't hinted, because hinted advances come from SeparateAdvances and the design-metric shortcut doesn't describe them. I also do it only for scalable fonts, which have a glyf, "CFF " or CFF2 table. A bitmap font's strikes don't scale, so its per-em figure isn't comparable. For every other font perEm stays empty, value() returns 0, and nothing changes. The ±1e9 clamp now applies to the corrected x.

The comparison test needs a fixture with a strongly negative glyph, QVtFixtureNegative.otf, which is CFF-based and covers that path. It should also cover sizes past 512, up to 27300. Both layers should agree on advanceClamp().Negative and TooWide. The inked check moves to per font across all sizes, because at 1 px every glyph may round to zero.